Large sprite trees are slow to update and draw each frame. Both walks read each sprite's record from memory that is rarely in cache, and they stall on every sprite. The world-matrix step for plain sprites (unrotated, untransformed, unmirrored) also carries an overlap check that it never needs. The per-frame update of the tree, over the renderer's top-level list and every visible child list, should spend less time waiting on memory and do less redundant work. The results must not change, and destroying or moving sprites during the walk must still work.

Today pelSpriteRendererUpdate walks the renderer's list and calls pelSpriteUpdateTree on each sprite. That function recurses through visibleChildren with forEachSprite, and each child's record is touched only when the walk reaches it. In a large tree those records are scattered, so each step pays a full miss. The sprite record is being reordered so that everything the update reads, from the children lists through `link` to the colour fields plus the written state, sits at the front. A helper, prefetchForUpdate, covers exactly that span. What remains is to issue it one sprite ahead in both walks. The successor is known as soon as the current link is reached: link->next, or child->link.next. I guard each prefetch against the list end so that I never form an element pointer from the list head. This also matches forEachSprite taking the next link before each call, since a sprite that is moved or destroyed only turns the prefetch into a harmless hint. Prefetching further ahead would mean chasing more pointers for little gain, so one step is the choice.

For plainWorldMatrix, the compiler cannot prove that `world` and `parent` differ. It either reloads parent after each store or emits a run-time overlap check before vectorising. A sprite's own state is never its parent's, so I mark `world` __restrict and document that invariant in the comment. Copying parent into a local would also work, but it costs an extra copy on every sprite.

None of this changes any result. Tests should check that world matrices, dirty propagation and ANIMATING flags are unchanged on a deep tree. They should also exercise a tree where a sprite destroys itself or its sibling during update, to make sure the lookahead never touches freed memory in a way that matters.